The pro-rata window and the edict date depend on the order in which the database returns rows from the pro-rata index table. If rows are stored out of order, or an older edict is still in the table, the program can pick the wrong edict date. It can also start the window a month late. Both must come from the most recent edict, whatever the row order, so that payments are classified correctly.

Today CarregarDataEdital runs a SELECT DISTINCT on DT_EDITAL_PRORATA with no ORDER BY and takes the first row. DentroPeriodoProRata selects DT_RECOLHIMENTO_PRORATA with no filter and no order, then passes the first value to JanelaProRata. The engine is free to return any row first. An older edict, or a later payment date of the current edict, can therefore become the reference. I could reorder rows on insert, but that would still depend on the engine. Instead I make both queries explicit. CarregarDataEdital orders descending so the newest edict comes first. DentroPeriodoProRata keeps only rows whose edict equals MAX(DT_EDITAL_PRORATA) and orders by payment date ascending, so the first row is the earliest payment date of the latest edict. When the table is empty, both still fall back to DataVazia.

The test clears the table and inserts rows deliberately out of order. Three belong to the 2010-04-01 edict, with payment dates 05/05, 10/04 and 30/04, and one belongs to a stale March edict. It checks that DataEdital is 2010-04-01 and that TextoPeriodoProRata(true) reads "10/04/2010 à 09/05/2010". It also pins the boundaries of DentroPeriodoProRata: 09/04 and 10/05 fall outside, 10/04 and 09/05 fall inside, and a date from the March edict's period falls outside. Each failure message carries the date so the failing case is easy to spot.